When an application that is sticky but has no entry in the list quits (for example, a hidden-listed app that has a window), the tracker's behaviour is not pinned down. It should forget the process as sticky and mark it recently removed. It should publish the list exactly once, unchanged, and discard any passes in flight without starting a new one. Observers then get one consistent notification.

The termination path probably keys its work on finding an entry for the pid. A process on the hidden list whose window makes it sticky never gets an entry, so I need to check what the handler does when the lookup comes up empty. It might return early and leave the pid in the sticky set, skip the publication, or fall through to a fresh pass. The expected outcome is uniform with a normal termination. The pid leaves the sticky set and lands in recentlyRemovedPIDs. The refresh generation advances by exactly one, so stale passes are dropped and no new pass starts. The list is published once, even though its contents are identical. A sibling case, destroying an ungrouped window that never had an entry, also publishes once, so this keeps termination consistent with it.

The test launches a visible editor so the list is non-empty. It blacklists a second bundle, launches it with a window, and asserts it is sticky while the list still has one entry. After quitting the hidden app, it checks the publication count rises by one, the list equals the earlier snapshot, the sticky and recently-removed sets, and a generation of exactly plus one. That last check catches both a missed invalidation and an extra pass.